Network keeps all per-connection state in one catch-all `conn` struct, next to loose members such as the error log, the dialogs and a nick-prompt callback. Nothing in it says what state belongs to what concern, so it is hard to reason about or test. The state should be split by concern, and the tests should follow the new layout.

Today the handler tests read the pending NAMES channel through `network->conn.namesChannel`. The same `conn` struct also holds the socket, the `connected` flag, `ownNick` and `requestedNick`. The NAMES collection is per-exchange bookkeeping: it is set on our own JOIN and cleared on 366. It has nothing to do with the socket or with our identity on the server. I'm moving it under `exchanges`. Nick state goes under `server`. The error log and dialogs go into `env`. Link status becomes a query, `link()` or `isOpen()`, instead of a raw socket field that tests poke to -1. Tests now go offline through a helper rather than by writing the socket field.

This test's behaviour doesn't change. Our JOIN selects the tab and records `#x` as the names channel. Multi-part 353 replies merge with duplicates dropped, and a 353 for another channel is ignored. 366 clears the field, and a late 353 afterwards adds nothing. Only the path to the field moves. The other test files need the matching renames. They also need to drop the `Recorder` dispatcher, since `receiveAll` now dispatches on its own.